Every transfer the engine starts allocates its own libcurl easy handle on the spot, and throws it away when the transfer ends. Making a handle is a large allocation, so a client that sends many requests pays for it every time. Transfers that sit queued behind the per-origin limit each hold a handle they are not using yet. The engine should stop paying for a fresh handle on every request and should not give one to a transfer until it actually goes to libcurl. Nothing of one request may carry over into the next: method, body, headers or HEAD-ness.

Today `start` calls `curl_easy_init` right away and runs `configure` before the transfer is even enqueued. With `admittedPerOrigin` set, a transfer can wait in its origin's queue for a long time while already holding a fully configured handle. When it finishes, `remove` takes it off the multi handle and the handle is dropped. The Transfer also keeps a copy of the URL and a separate copy of the body for `CURLOPT_POSTFIELDS`, because the setup itself is only borrowed by reference.

I want two things. First, the handle should be made only when the transfer is actually handed to libcurl, inside the deferred `outsideCurl` step of `enqueue`. Second, handles of transfers that ended well should be kept, after `curl_easy_reset`, in a small pool of at most 8 that `prepare` draws from before calling `curl_easy_init`. That means the Transfer has to own its `TransferSetup`, since `configure` now runs later. So `start` takes the setup by value and moves it in, and the public `Engine::start` changes the same way. Owning the setup also lets `POSTFIELDS` point straight at `setup.request.body`, and `responseOf` can compare against `setup.request.url`, so the separate `url` and `body` members go away. The `Impl` destructor also has to clean up whatever handles are still in the pool.

I only recycle on `CURLE_OK`. A handle that failed may be in an odd state, and a reset is cheap insurance only if I trust what it resets. I also never recycle a handle that was ever paused, tracked with `everPaused`. Pause state and the reset interact in ways I'd rather not rely on, and paused transfers are rare enough that losing their handles costs little. Keeping the pool small bounds the memory it holds.

Because the handle now appears late, "admitted" no longer means "in the multi handle". I add `inMulti` for that, and `remove` becomes a no-op unless it is set, so `abort` can call it unconditionally. The deferred add must bail out if the transfer was taken back or already added in the meantime. It also has to fail the transfer properly when no handle can be made, by reusing the existing error path with `CURLM_OUT_OF_MEMORY`. Pause needs rethinking too. A pause that arrives before the transfer is in the multi, including the window between admission and the deferred add, must not call `curl_easy_pause` on a handle that may not exist. Instead it calls `leave` and parks the transfer, freeing the origin slot. That relies on `leave` clearing `admitted` so the pending add bails, which I should confirm. An unpause of a transfer that is neither parked nor in the multi simply does nothing.

The alternative the code suggests is a handle per origin, or to keep creating eagerly and just pool on completion. Eager creation still wastes handles on queued transfers, and per-origin ownership complicates things for no gain, since libcurl's connection reuse lives in the multi handle anyway.

The main risk is leakage between requests on a reused handle: a POST body or `CUSTOMREQUEST` lingering, custom headers carrying over, or `NOBODY` from a HEAD making a later GET return nothing. A session test should run requests one after another against an echo endpoint. The first is a POST with a body, Content-Type and Authorization, and then a plain GET must arrive with an empty body and no such headers. After that, a HEAD followed by a GET of the same resource must return the full content. Pause and abort before admission also deserve a look in the engine tests.